The session state that the hand-over socket and the desktop bus report is still worked out by reaching into the main window. Its meter is read directly, and change notifications piggyback on the window's timer, the online detector and the Go button. Because of this, the bus only learns of changes indirectly, and the wiring breaks if the window's internals move. The bus and command line should get the session's state, and a wake-up on every metering step, from the metering session itself.

Right now main builds the state function with InterimSessionOfWindow. That helper connects princ.Timer1's timeout, TOnlineIP::OnChanged and bnGo's triggered action to the change hook, and queues the last two because the detector's signal arrives before the window starts or stops metering. It then returns a lambda that calls StateOf(princ.meter()). Both the hand-over server's state answer and SessionBus read this function, and the hook calls sessionBus->changed().

Metering now has a Session that the window exposes through session(), so I can drop the interim helper. I take a reference to fPrinc->session(), give it a changed listener that pokes sessionBus when one exists, and make sessionState a lambda that returns session.state(). I keep it as a std::function<SessionState()> because SessionBus already takes that shape and the lambda given to setStateAnswer calls it, so nothing downstream changes. The QAction include is no longer needed, and metering/Session.h replaces SessionState.h, probably because it brings in SessionState.

The ordering problem the queued connections worked around becomes the Session's job. Its listener has to fire after the state has actually changed, at every metering step and at start and stop. I still need to check that Session calls the listener at those points. The listener may also fire before sessionBus is created, which is why the null check stays. A test should confirm that starting and stopping metering, and each tick, each produce a bus change, and that state() matches what the socket reports.